The command-line submit command ignores this computer's docket series. When a numbering pattern uses "{series}", a docket stored from the CLI does not get the series the user chose in the application's settings. There is also no way to pick a different series for a single run. Submitting from the command line should give "{series}" and the recorded computer the same result as submitting from the app, and it should let the user override the series per call with --series. An invalid series should be rejected as a usage error.

Today runSubmit calls storeCompletedDocket without an origin, so it falls back to the default thisComputer(). That ignores the series saved under the docket_series preference, which the new docketSeriesSetting reads. Any series the user picked in the app is therefore lost for CLI submissions. The fix is to work out a DocketOrigin up front. When no --series option is given, it uses thisComputer(docketSeriesSetting(QSettingsPreferencesStore())), which matches how keepsPdf already reads its preference. Otherwise it validates the option with isValidSeries and builds the origin from that value.

I resolve the origin before reading the template. A bad --series then fails fast through usageError rather than reportError, because it is a mistake in the arguments and not a storage failure. The message repeats the rule AppSettings::setDocketSeries states, "1 to 8 letters A-Z or digits", with the bad value added. An empty --series value has to be rejected too, and isValidSeries should handle that. Tests should pin four things: the saved setting reaches "{series}" when the flag is absent, the flag overrides it, an invalid value exits with a usage error and stores nothing, and the record names the computer.